When a commit raises (the answer is lost, or the server froze or is restarting), only desk actions find out what the database actually holds before telling the clerk. That check lives inside the desk-action code, tied to its own loan lookups. Other writes whose clerk must be told the truth, such as account writes, have no way to do the same. The work's session should be allowed to end, the server should be retried within a bound, and then the caller should get committed, not committed, or unknown. That check should be shared, so that every such write reports correctly and none claims failure for work that did commit.

Today the desk-action file holds all of it. It has kCheckBound, kCheckRetryPause, kAnswerProbe and g_checkBound, a timeLeft helper, and an effectRecorded that does several jobs. It opens a fresh connection through MSSQL::GetConnect under a DbWorkBound that runs to the deadline. It closes that connection with a Closer. It calls dbsession::endSession unless the action's session still answers. Last, it counts rows in the loan table. The retry loop, which reaches the server again and pauses between attempts, also sits in that file. None of this can be used by an account write without copying it.

The mechanism has nothing to do with loans. It asks whether the work's session answers, makes sure the marked session has ended, retries until the deadline and sorts the results. Only the final look is domain-specific. So I am moving the mechanism into dbsession as learnCommitOutcome and keeping only a callback, WorkRecorded, that takes a DbCursor and says whether the work is on the server. The connection comes in as a connect function, not an MSSQL pointer, which keeps dbsession free of that class. Callers pass a lambda around GetConnect. A null connection throws DbError and gets retried like any other connect failure. The result is a three-way CommitOutcome, so the caller cannot mistake Unknown for NotCommitted.

The timing stays as it was. The deadline is now plus g_checkBound, fixed before the probe. The probe is a rollback on the work connection under a DbWorkBound of the smaller of kAnswerProbe and the bound. If that rollback throws, the session counts as not answering and endSession must run on the fresh connection. Inside the loop, a std::exception retries after kCheckRetryPause unless only that pause or less remains. In that case it logs and gives back Unknown. A non-std exception logs and gives back Unknown at once. An endSession that cannot confirm the end by the deadline also gives back Unknown through the nullopt path. The function must never throw, since it runs inside an error path. setCommitCheckBound is the test seam, and zero or negative values go back to the 10 s default.

In the desk-action file, the constants, timeLeft and the connection handling all go. effectRecorded shrinks to a plain bool over a DbCursor reference, and its count lambda uses the cursor directly. The algorithm and thread includes move into dbsession. TransactionScope gets commitChecked. It takes the session mark before committing. If the commit raises, it records the error and any lock conflict, calls learnCommitOutcome with the scope's own connection, and sets m_commitRaised. release then stops showing the close-failure dialog, because the caller reports the outcome itself. The desk-action caller and any account writes probably need to switch to commitChecked. I still need to check those call sites.

For edge cases, a check bound below kAnswerProbe must still cap the probe, which the min handles. The Closer swallows its own errors so that cleanup cannot hide a result. A deadline that has already passed gives a zero DbWorkBound. That should fail fast and end up Unknown instead of hanging.

Tests should check each path. A commit that did land, with the session still answering, must give Committed. A work that is absent must give NotCommitted. A frozen session should be ended through the before-end hook and then looked up. An unreachable server must give Unknown within roughly the bound set by setCommitCheckBound. A connect that fails a few times and then succeeds must still give a definite answer. A WorkRecorded that throws must never let the exception escape.